When letters the keyboard layout has no key for are typed through a typing tool such as xdotool or an on-screen keyboard, they vanish from the editor's text fields without a trace. Typing "Caféß" into a preset name field leaves "Caf", and that shorter name is accepted as if it were what the user meant. Each such letter should instead reach the field as the Unicode replacement character. The user then sees that a character arrived, and the name check refuses the name rather than silently taking a truncated one. Letters the layout does have must keep working as now.

Today a key event is turned into a VstKeyCode by keyCodeOf, which reads the key's symbol through xkbcommon, so any layout's letters arrive as Unicode. Tools that type letters the layout lacks work differently. They give a spare keycode the wanted symbol, press it, and then take the symbol back. Our client usually reads the press only after that restore. By then the keycode has no symbol, keyCodeOf returns virt 0 and character 0, and the key contributes nothing. The letter is lost, the neighbouring letters go through, and the field ends up with a plausible but shorter name.

The symbol is gone from the map, so recovering the real letter is not possible. What I can do is recognise that this happened and insert U+FFFD, which I'll keep in a kUnreadable constant. The text then shows that a character came. The name check is meant to refuse such a name, and I still need to confirm that it rejects U+FFFD. I could treat every symbol-less key as unreadable, but that would make genuinely unmapped keys type replacement characters. So I limit it to keys the last keyboard-map change touched that have no symbol now. For "no symbol now" I use XLookupKeysym(&event, 0) == NoSymbol, and I apply the rule only when keyCodeOf produced neither a virtual key nor a character.

To know which keys were touched, I need the map-change notifications. The handler already calls XRefreshKeyboardMapping on MappingNotify, and for MappingKeyboard requests I can record first_keycode and count there. Xlib uses XKB internally, though, and never reports XKB map changes as MappingNotify. So I query the extension at setup with XkbQueryExtension, next to watchClicks, keep its event base in xkbEvent_, and select XkbMapNotify. In the event loop, an XkbMapNotify whose changed field includes XkbKeySymsMask records first_key_sym and num_key_syms. Xlib refreshes its own mapping for those events, so I need no refresh call there. Without the extension, xkbEvent_ stays -1 and only MappingNotify feeds the range.

I remember only the most recent range, in remappedFirst_ and remappedCount_. That should suffice, since such a tool probably reuses the same spare key letter after letter, and each press is checked against the remapping just before it. The check runs before the press and release branches, so the press stores the replacement in pressed_ like any other key and the release is handled the same way. A plain layout switch that touches many keys is not a problem: a real key still has its symbol, so XLookupKeysym finds it and nothing changes. The test for "had nothing" covers both virt and character, so keys such as Return or the arrows are never affected.

The header needs X11/XKBlib.h. The file's opening comment should also say that a momentarily remapped key gives the replacement character, so the keyboard behaviour stays documented in one place. The new members start from an empty range, so nothing matches before the first remap arrives.

The test should type "Caféß" with xdotool into a preset name field while the pointer is off the editor, after the editor has stopped reading events, so the restores happen first. It should then expect the field to equal the previous text plus "Caf" and two U+FFFD characters. That pins both halves: letters on the layout still arrive as themselves, and each remapped letter yields exactly one replacement character with none dropped. Escape should then end the edit.